The renderer writes a movie only as .mp4 (H.264), .mov or .mkv. Quality can be set only for .mp4, and there is no other choice of codec. People want more: a .webm, a .gif preview, H.265 in an .mp4 through --codec, a ProRes profile for a .mov through --prores, and the source's sound copied into the movie with --audio copy. --crf should be accepted within each codec's own quality scale and refused where there is none. The summary line should say plainly what was written: profile, level, pixels, whether alpha is kept, and quality.

Today the encoder header holds everything about choosing a movie. It has a three-valued MovieKind named after containers (kMp4, kMov, kMkv), MovieKindOf to pick one from the extension, MovieExtensions, x264's crf constants (default 18, max 51) and MovieDescription. MovieSettings carries a crf marked ".mp4 only". A container maps to exactly one codec, so the kind cannot express "H.265 in an .mp4" or "ProRes 422 LT in a .mov". The crf bounds are also x264's alone, which is wrong for VP9's scale up to 63.

I am making the kind name the codec, with kH264 as the default, and moving it into its own MovieKind.h. Containers and the lookup from a path move to MovieRecipe, where the test finds them as MovieContainerOf. The description moves out as well. This header keeps only the settings and the encoder. Each kind's row in MovieRecipe.h then decides the container, codec, pixels and whether alpha survives. Kinds without alpha show the render over black, and the rest keep it straight. The crf field defaults to 0 and means something only where the kind has a scale. The command line probably has to range-check it per kind: H.264 from 1 to 51 (so 0 is now refused there), H.265 from 0, VP9 to 63, and nothing for .mov or .gif.

A GIF does not go through FFmpeg. Palette choice and frame delays are already handled by the preview's own writer (PreviewGif.h), and routing it through FFmpeg would probably mean building a palette filter graph. So the encoder holds either an Impl or a private Gif, and kind() reports which. The GIF needs the movie's length for its delays. That is also where copied sound has to stop, so MovieSettings gains a frames count. It also gains an optional AudioPackets pointer, whose packets are muxed beside the pictures as frames go out. The packets run from the movie's start to its end, so sound never runs past the last frame.

Other things must follow. The implementation file drops its own Sink and rate helper, probably in favour of MovieSink and a codec module, and its Send also writes the sound up to the frames handed over. Every caller of MovieKindOf, MovieExtensions, kDefaultCrf and MovieDescription needs a look. description() grows to the form "H.264 High, level 3.1, yuv420p, no alpha, crf 18".

Tests should pin down several things. Extensions should be found in any case for .mp4, .mov, .mkv, .webm and .gif, and folder-like names should be rejected. Each kind's crf bounds should hold, including 0 refused for H.264 and 63 allowed for .webm. --codec and --prores should be refused outside their containers or with names they do not take. --audio copy should be refused where it cannot apply, such as a .gif, or an .mp4 without --play-once. An interrupted run writing .webm or .gif should leave the folder as it was.